Several collections-window test classes (receipts, invoices, the collections manager, and the value-boxes test) each repeat the same boilerplate. Each keeps its own database handle and cent checker, registers reports, clients and collections, shows the menu, and at cleanup checks that no document amount goes beyond the cent. This duplication should be gathered in one place so the tests stay consistent and are easier to maintain.

Right now TestValoresCobros and its siblings TestRecibos, TestFacturas and TestGestorCobros each derive from ProgramaEnPrueba. Each declares its own std::shared_ptr<Database> db and DocumentosAlCentimo alCentimo. Each init ends with the same calls: registrarInformes, registrarClientes, registrarCobros, mostrarMenu, then building alCentimo from programa->databasePath(). Each cleanup resets db and calls terminar with a lambda on alCentimo.conMasDeDosDecimales(). Any change to that sequence has to be repeated in four places.

I'll add a ProgramaDeCobros base deriving from ProgramaEnPrueba in the shared test helpers. It holds db and alCentimo as protected members and offers abrirMenuDeCobros and terminarCobros. A base class fits better than a free helper because the members are state the tests' own helpers already read. The order matters. alCentimo must be built only after each test's own inserts, so its baseline excludes the set-up rows, which means the call stays at the end of init. db must still be reset before terminar. Behaviour shouldn't change, so the existing slots in all four tests should pass as they do now.